The main window builds the rule tree's model itself in createLayout and keeps it as a window member. Other parts of the window then reach into that model directly. The rule tree's view work belongs with the rule tree, so the layout code should only create and name the widgets.

Right now createLayout makes TreeViewStruct and then constructs a RuleTreeModel as structModel_ and sets it on the view. This keeps the window tied to the model type, and code elsewhere reads structModel_ directly. rebuildPreview is one example, calling structModel_->walk(). I am moving the rule tree into a collaborator of its own, a pane built in createRuleTree with a host link back to the window. That pane owns the model and the view's work, so the layout should stop creating one. Otherwise two models would compete for the view. The layout keeps making the view, its name and its custom context menu policy. The include of rule_tree_model.h goes away here.

Other things must change along with this. structModel_ leaves the header. Callers switch to ruleTree_->model() and to ruleTree_->nodeOf(rule) in place of structNodeOfRule. createRuleTree has to run after createLayout and before anything touches the model, and the order probably needs a check in the constructor. A test should confirm that TreeViewStruct has exactly one model after construction, and that the preview walk and selection restore still find rules.